On the "Czasy" page, time labels for programmes an hour or longer wrap around inside the hour, so 61 minutes reads as 01:01. They should show whole minutes, such as 60:00.000 or 125:30.000. When the text is longer, it must still fit its label without losing a digit.

In this file, setTextIfChanged only sets the label's text when it differs. Once the label formatters stop wrapping at the hour and give whole minutes, a text like "125:30.000" has one more character than before, and it can run past the label's fixed width set by place(). I could widen the labels, but that would move the page layout for every programme, and most are under an hour. Instead, each time the text changes I start from kTimeLabelPixels and step the pixel size down while QFontMetrics::horizontalAdvance is wider than label->width(). I stop at 8 pixels so a very narrow label can't shrink the font to nothing. I call setFont only when the size actually differs, so ordinary times keep the size they have always had.

The formatter change lives in the label-text functions elsewhere. Tests should check three things: a 50-minute length keeps the full pixel size; 125:30.000, 60:00.000 and 61:01.0 read correctly; and each of the trwa, kursor and outro labels has an advance no wider than its width.